Store app entries come from the UI, but the service lists their package folders with its own rights. Today an entry can still point outside the package folder: through a ".." step, including forms like ".. ", or through a network path, which makes the service's account sign in to another host. Such entries should only contribute themselves, while normal package folders still add their executables.

AddStoreAppExecutables makes some early checks on the entry, finds the last slash or backslash, and gives up only when there is none or it sits at position 0. Otherwise it lists the folder before that slash. Nothing stops "…\WindowsApps\Vendor.App\..\..\Windows\System32\Main.exe" from listing System32, or "\\host\share\WindowsApps\…" from making the service reach a remote share. I could resolve the path with std::filesystem (canonical or weakly_canonical), but resolving touches the filesystem, and for a UNC path that already causes the network sign-in I want to avoid. So I will check the folder part as a string, before any access.

The check rejects a folder that starts with two separators, in either slash direction. That covers \\host, //host and \\?\UNC\. It also splits on both separators and rejects any step that contains ".." and holds only dots and blanks, because Windows trims trailing dots and blanks, so ".. " acts as "..". A plain "." step stays allowed. The header comment needs to mention the new limit. The test should pin down each of these forms, with mixed separators, and check that each adds only "main.exe". It should also check that a real package entry still adds its helper.